The condition that limits prices to one node of the customer or item tree (the root, a single leaf, or a group and everything under it) is built in two places. The adjust-scope code and the overlap check each keep their own copy, and each has its own UTF-8 character counter. The two copies say the same thing today but can drift apart, so the tree scope could quietly differ between adjusting prices and checking overlaps. One shared definition is wanted, and it should behave exactly as it does now.

Right now AdjustScopeEntries calls a file-local NodeCondition, and CheckOverlaps calls a file-local ScopeCondition. Both switch on the node kind. The root gives an empty string. A leaf gives "AND u1.FItemID=" or "AND u1.FCustID=" with the ID. A group looks up the group's FNumber in t_Item and returns nothing if it is not found. Otherwise it returns a LEFT test on the member alias's FNumber (t1 for items, v1 for customers) against the group code plus ".". The length it passes to LEFT is a count of UTF-8 characters, not bytes. The two functions are the same apart from a local variable and their comments.

The natural home for one copy is tvwBuilder. It already owns the ledger FROM/WHERE text that uses these aliases, through LedgerFromWhere, so I add a static NodeCondition there and document which aliases it assumes. The character count goes inline there, with a note that LEFT counts characters. I could instead have kept one of the CharCount helpers and exported it. But it has no other callers, so a separate public helper is not worth it. Both local CharCount copies and both local conditions go, and the two callers switch to tvwBuilder::NodeCondition.

Tests should pin down the three cases: the empty string at the root, the leaf text for both the item tree and the customer tree, and nullopt for a group ID that does not exist. The most important case is a group code with multibyte characters, where the LEFT length must be the character count and not the byte size. Adjust and overlap results should also stay the same as before.